The dataset can only add rows at the end, and every append or delete makes grids redraw all rows and lose their place. Forms that need master-detail have no way to make a detail dataset follow the current row of another. There is also no way to find a row by a field value, to re-read one row or all rows, or to hear that a dataset opened, scrolled or had a field written. A change to one row of a lookup dataset makes every row of the datasets using it recompute. The wanted outcome is all of these as dataset features, with controls told precisely which rows changed.

Right now the dataset's control signals are coarse. Appending a row emits a reset, then a current-row change, then a state change; deleting emits the same three. While controls are disabled, everything collapses into one reset when they are enabled. New rows always go at the end. For lookup fields, the dataset connects the source's rowsReset and rowChanged to lookupChanged, which re-derives every row, and each key is matched with sameKey one row at a time. So a single edited row in a code table re-walks the whole detail dataset.

The gaps come from the screens I am building. Order headers and order lines need a detail that re-selects whenever the header's current row or key changes. Users expect to insert a row at the cursor, jump to a code typed in a field, and re-read a row after a stored procedure has changed it. Grids with a reset on every append also lose scroll position and selection. So I am adding setMasterSource, insert and insertAt, locate, refreshRecord with setRowFetchSql, refresh, and the events afterOpen, afterScroll, fieldChanged and beforeRefresh. Dataset events always fire; control signals are the ones that get held back.

For controls I am adding rowInserted and rowRemoved next to rowChanged and keeping rowsReset for open, close and reload. The hard part is holding signals back. Keeping a full log of changes would mean renumbering every held rowChanged against every later shift. Instead I hold only changed rows, in today's row numbers, plus at most one insert or remove at a position (m_heldShift, m_heldRow). A second insert or remove falls back to a reset. That covers the common case, one edit or one delete under a disabled block, without making the bookkeeping complicated. quiet() also covers m_fillingNewRow, so controls hear of a new row only after newRecord has filled it. The expected events for an append become new, inserted0, current, state, and a delete of the last of two rows becomes removed1, current, state. A newRecord handler that posts the row itself has to leave the dataset in browse state. moveTo's row has to count rows as they were before an unchanged new row was dropped, or the caller's index would be off by one.

For master-detail, I connect to the master DataSource's rowsReset, currentChanged and rowChanged. I re-open only when masterValues() differs from m_masterValuesApplied, so a rowChanged on an unrelated field costs nothing. An edit in the detail goes through checkBrowseMode first. A table-based detail rebuilds its select with master parameters. A query takes a parameter named like the master field, or else like the detail field. Where it has neither, the value goes into m_masterRange and is filtered on fetch. With no current master row the values are NULL. Since NULL matches nothing, the detail is empty, which is what a blank header should show. Because the master's signals are held while its controls are disabled, the detail follows when they are enabled, and the header comment says so. A new detail row gets the master values before newRecord.

Lookups move to an index per source and key field, shared by the fields that use it, built lazily after a reset and kept row by row. Keys are compared as text, with NULL never indexed. When several source rows share a key, the first one wins. A changed source row recomputes only the rows whose key is its old or its new key. Since the source may have moved rows while its own controls were disabled, the index checks that a row still holds the key before trusting it.

Tests need to cover the new event sequences for append and delete, held signals turning into one insert or one remove versus a reset, a detail following its master's moves and writes, and going empty with no current master row. They also need locate returning false while making the first row current, refresh keeping the current row by key, refreshRecord leaving the row untouched when it throws, and a lookup edit touching only the matching rows.